Today a program built against the installed unit library has to parse each unit string separately, check each result, ask one type for a conversion factor to the other and cast that factor to a double, just to convert a number between two unit texts. Quantities also cannot be written straight to a standard output stream. A one-call conversion between unit texts and stream printing of quantities are wanted, and the installed-package smoke test should prove that both work for an outside consumer. That test should also prove that ordinary math calls still build next to the library headers.

The consumer check now includes QelUnitParser.h and calls QelUnitParser::parse on a wide string and parseUtf8 on a narrow one. It then checks ok() on both results, calls GetConversionFactor into a ConversionFactor and casts that to double. The parse and conversion steps share one failure branch and the static conversion has another, each with a puts message. The static path goes through QelUnitBase::ConvertUnits from meter to foot. Both results are only checked against loose ranges: between 196.85 and 196.86 ft/min, and between 3.2808 and 3.2809 ft. Nothing here prints a QelUnitVar.

I am changing the check to use the facade that outside code should rely on. qelunits::convert(1.0, "m/s", "ft/min") returns a Result<double>. I test it as a bool, dereference it for the comparison and use value_or(0.0) for printing, so one combined converted flag replaces the separate early returns. Of the library headers, only QelUnits.h is included. That also shows the facade header is enough without the parser header, which the other files have to make true. The static ConvertUnits call stays so the older API is still covered.

The new assertions are tighter: an absolute error under 1e-9 against 196.850393700787, and under 1e-5 against 3.28084. I also stream QelUnitVar(2.0, meter) times 1.5 into an ostringstream and require exactly "3 m". That pins down scalar multiplication and the output format, including no trailing zeros. Finally I print an unqualified pow(2.0, 3). The library probably declares its own pow overloads for quantities, and this makes sure a plain double call still resolves without ambiguity. The output moves to iostream, so cmath, iostream and sstream replace cstdio.